LiveEdit (co-editing a frame or the animation in an external image editor) is being enabled. Its session folders must not outlive the program: a normal quit should end any running session, and folders left behind by a crashed run should be cleaned up at the next start.

RunWindow is the application's startup and shutdown path. It loads the French texts, installs the Qt services and the properties-sheet hooks, runs the main window inside a scope, and then shuts down background tasks and uninstalls the Qt services. It knows nothing about LiveEdit. The LiveEdit commands were gated as pending until now. With them live, each session probably keeps an exchange folder under TMPDIR plus a watcher. A crash leaves that folder behind, so at startup, once the services and hooks are installed, I call RemoveStaleLiveEditFolders before the window exists. After app.exec returns and the window scope closes, I call EndLiveEdit before ShutdownBackgroundTasks and UninstallQtServices, so the watcher is stopped while the platform layer is still there.

The window's closeEvent and DocumentClosing, and CloseDocument, also end the session. This means the shutdown call is probably redundant in the usual case. It is still worth having as a catch-all when the window goes away some other way, and that relies on EndLiveEdit being harmless when no session is running. The cleanup needs a test of its own: a folder left by a previous run should be removed. That test also needs to make sure a folder belonging to a session that is still running is left alone. Whether the stale-folder check can tell a live session from a dead one still needs a look.